Opening a large COMTRADE recording freezes the viewer behind a busy cursor while the plots are built. The user cannot tell how far along it is and cannot stop it. Large files should show how far the build has come and should let the user cancel it partway.

Right now buildChannelPlots clears rowMap and builds each analog and digital channel. It then calls plotData.finish, which blocks until the worker threads have mapped every sample into its band and made the graph points. Only after that does it put the row widgets into their slots and show each slot's first page. This wait is nearly all of the display work, so progress reporting and cancelling have to go in here. I'll pass a BuildProgress callback down from buildDisplay and hand it to finish. finish polls the concurrent work and calls progress with permille values. If the callback returns false, finish cancels the work and returns false.

When finish returns false, buildChannelPlots has to return false at once. It must not fill rowSlots or switch the stacked widgets, because the data were never handed over. The view is then half built and should only be deleted. With an empty callback the behaviour stays as it is now. That means tests should cover three things: a default call still returns true and fills the slots, a progress callback receives values from 0 to 1000, and a callback that returns false stops the build and makes buildDisplay return false.